The port dialog shows the "enter a new name" prompt as if it were the port's real name. When the user presses OK without typing anything, that prompt gets stored as the port name. A name stored this way, even in another language, keeps appearing as the real name afterwards.

The file dialogs also always start in the same place, whatever kind of file is being opened or saved. I want each kind of file to open where the user last worked with it, and to fall back to a sensible folder otherwise.

Today PortName reads PortName%1 from the interface section with Text(8), the prompt, as its default. The dialog fills the name box from that, so an unnamed port shows the prompt as editable text, and OK writes it back through PortNameSchreiben. I'll separate the stored value from the displayed one. GespeicherterPortName returns only what is stored. It also treats a stored value equal to the prompt in any language (TextVonId of GermanBase, EnglishBase or CzechBase plus 8) as empty, because a German prompt saved earlier has to be dropped in an English run. PortName keeps the fallback to Text(8) for the combo entries. The dialog should fill the name box from the stored name and show Text(8) only as a placeholder, which I still need to change there. The tests should cover both cases: a first start with nothing stored, and a stored German prompt shown in an English run. In each case OK must leave no prompt text stored.

For folders I'm adding a "Folders" section with DateiOrdner and DateiOrdnerSchreiben, keyed by a file kind. The file dialog code derives that kind from the first filter's suffix and uses it to pick the start path. It falls back to Documents and then to home when the stored folder is empty or no longer a directory. An absolute suggested path still wins. After a successful pick it remembers the folder.